Clearing data and zeroing all stock (both under action 105) run on the window's thread. The clearing window freezes until the deletion ends, and the operator cannot stop a long run. The deletion should run in the background with a progress bar and a 取消 button, while the right check, the password and the confirmation question still appear first on the window's thread. A cancel before the commit must roll everything back and report that nothing changed. Once the commit has started, a cancel must no longer stop it, and the window must stay open until the commit ends.

Today `DataClearing::clear()` does everything in one call: it checks the right to action 105, asks `confirmText()` through `ShowMess`, then deletes inside a transaction and commits. `zeroStock()` works the same way, with the `AdminConfirm` password step before its question. Between steps the code calls `goOn()`, which only consults `m_cancelled`. With no cancel check set, `goOn()` always says go on. The window calls `clear()` directly, so it has no way to cancel.

The obstacle to moving this onto a worker is that the question and the work sit in one function. A worker thread cannot show a message box, so I can't hand `clear()` to a runner as it is. Running the whole thing on the GUI thread and pumping events would only hide the freeze. It would not give a real cancel point.

So I split each entry point in two. `askClear()` and `askZeroStock(password)` do the right check, the password and the question, and return Done to mean "go ahead". `clearAsked()` and `zeroStockAsked()` do the work without asking. I keep `clear()` and `zeroStock()` as thin compositions of the two halves, so existing callers and their documented results don't change. The "asked" halves check the right again, without a question, because they are public and may be called on their own. I also move the reset of `m_wasCancelled` into them, since that is where a run starts. `m_error` is cleared in both halves.

For cancelling, `goOn()` keeps honouring an explicit `setCancelCheck`. Without one, it falls back to `TaskControl::cancelRequested()`, so a run on a worker follows the runner's cancel button with no wiring from the window. The final check before `tx.commit()` has different semantics, so I give it its own function, `mayCommit()`. It runs `goOn()` and then `TaskControl::mayCommit()`. After that point a cancel no longer counts, and the window's `reject()` can wait for the commit instead of tearing it down. A failure at either check marks the run cancelled and sets `cancelledText()`, and the header says such a run answers Refused. I also add a `MaintPause::at("clearing")` hook at that point. It is probably a place where tests can hold the run just before the commit. Carry-forward gets the same treatment: an `ask()` half, the fallback in its `goOn` lambda, and the `TaskControl::mayCommit()` gate.

Other pieces have to change too. The header needs the new declarations and a revised comment on `setCancelCheck`. The clearing window needs a `TaskRunner` with the progress bar and 取消 button. It must disable its buttons and checkboxes while working, guard against a second click while busy, and use `QPointer` in case the window is gone when the run returns. I still need to check how the runner behaves when `TaskControl::mayCommit()` is called outside a worker. Probably it returns true, and then the composed `clear()` behaves exactly as before.

Tests should pin down several things. A cancel requested before the commit leaves the database untouched and gives Refused with `cancelledText()`. A cancel requested once `mayCommit()` has passed still commits. An explicit cancel check takes precedence over the task's flag. `clearAsked()` without the right returns Forbidden and never asks. `clear()` and `zeroStock()` keep answering Refused when the question is declined, and `zeroStock()` also when the password is wrong.